The view has no way to open the preset group dialogs. Recalling, storing and grouping presets is unreachable from the window, and the setup entry can't be opened either. The preset group dialog needs a narrow set of things from the view: the language, the connection state, the preset store, the system data, program edits, recall and store, system item writes and output linking. It should get them without depending on the whole view. Changing the language from inside a dialog must still rebuild the menu bar. Tests must be able to drive these dialogs without blocking in a modal loop.

Today CAudioView exposes a loose set of public helpers: LinkOutputs, RefreshVolumes, SetLanguage, IsConnected, a WriteSystemItem that returns whether the write was queued, and the System() and Presets() accessors. None of these is gathered anywhere a dialog could depend on. There is no entry point that opens a preset group dialog, and no setup entry. The language switch lives in MainWindow::SwitchLanguage, which calls view_->SetLanguage and then rebuilds the menu itself. So any language change that doesn't go through the menu would leave the menu bar in the old language.

I want the dialogs to depend on an interface rather than on CAudioView. I'll make the view implement DialogServices and move the relevant members behind overrides. Those are GetLanguage, SetLanguage, IsConnected, a QString ShowMessage, Presets, System, EditProgram, RecallPreset, StoreProgram, WriteSystemItem, LinkOutputs, RefreshOutputLinks and RefreshVolumes. The alternative is to pass the whole view into PresetGroupDialog, which would couple the dialog to pages, layout and device internals, and would make a test fake impossible.

EditProgram takes a callback and runs it on Program() while holding the engine queue's lock. That way a dialog editing the program can't race the protocol worker. This is better than handing out a bare reference. RecallPreset and StoreProgram route through ShowTransferStart, so the progress window and the download notice behave the same as for other transfers. RefreshOutputLinks just emits OutputLinksChanged. WriteSystemItem becomes void because the interface doesn't need the queued flag. I still need to check whether any caller reads that return value. The existing behaviour stays: writing the operating mode while an output page is showing returns to page 0. The bilingual ShowMessage now forwards to a new QString overload, so there's one path to the message sink.

For the language, SetLanguage will emit a new LanguageChanged signal after Relabel. MainWindow connects that signal to BuildMenu and drops its own BuildMenu call in SwitchLanguage. Otherwise a menu-driven switch would rebuild twice, and a dialog-driven switch wouldn't rebuild at all. The setup dialog isn't built yet. For now OpenSetup only shows the "not available yet" text, so the entry at least answers.

For testability I'm adding a ModalDialogRunner, a std::function taking a QDialog&, with a setter. It mirrors the existing ConnectDialogRunner. By default it calls exec(), but tests can replace it to inspect or drive the dialog without blocking. OpenPresetGroups(int mode) casts the mode to PresetGroupMode, constructs the dialog on the stack with *this as its services and the view as parent, and hands it to the runner. An out-of-range mode would cast blindly. I should probably confirm that the callers only pass valid modes. A forward declaration of QDialog is enough in the header.

Tests should pin down several things. OpenPresetGroups hands a dialog of the requested mode to the runner. SetLanguage emits LanguageChanged exactly once and the window's menu follows. EditProgram runs the callback against the current program. RecallPreset and StoreProgram trigger the transfer-start display. OpenSetup shows the not-available message. WriteSystemItem of the operating mode from an output page still lands on page 0.